Reading saves is slower than it needs to be because every quoted name goes through the tokenizer's shared assembly buffer. That buffer is cleared on each call, so the token is also overwritten by the next one. A token that is one whole quoted text should come straight from the input.

Right now cTokenizer::Next hands a token out in place only when it needs no assembling, and returns early with length set to cursor minus start. Anything else drops into the assembled buffer. That path clears the buffer, appends runs with AppendRun and, I assume, strips quotes and joins pieces. Names that saves write in quotes always take the slow path. The check cursor == start probably means the plain scan stopped straight away at a quote. In that case I can scan forward to the next quote and return the text between the quotes, with separators included. I then move cursor past the closing quote. This avoids any copying.

I keep the general assembly path for the cases this cannot handle. An unterminated quote, where no closing quote is found before end, falls through to it. So does an empty pair, because I require closing > cursor + 1. The fast path stops at the next quote of either kind. Text glued right after the closing quote will now start a new token instead of probably being joined on. I still need to check how the save writer quotes names to confirm neither case occurs. Tests should cover several things. A quoted name with spaces should come back without quotes and as a pointer into the input. Empty quotes and unterminated quotes should behave as they did before. The token after a quoted one should be read correctly. The test should also pin down what happens when a name contains the other kind of quote.